The display tests drive the device by calling its drawing routines directly (showing all segments, the panel score, miss marks, left and right item frames) and by reading its mode and position fields. That ties them to internals we want to be free to rename, merge or hide, and it checks pictures the device may never actually produce. Rework these tests so that each display expectation comes from something a player can do: power on, press buttons, let time pass, play ticks, or start with particular stored high scores. They should still check what the panel shows.

Each test in this file currently sets up the picture by calling the renderer directly. It calls Vid_Show_All(false) to darken everything, Vid_Show_Panel_Score with a value and a visibility flag, Vid_Show_Panel_Miss with a count, and Vid_Show_Item_Right or Vid_Show_Item_Left with a frame index. It then checks the fake display. The fixture's helpers write DeviceMode and ItemCells directly and read HeroPos. Those tests show that the drawing routines behave when called in isolation. They don't show that the device ever calls them that way, and they keep the routines and fields public only for the tests. The fixture is moving to a read-only snapshot, state(), that reports mode, hero, tick phase and heroCanMove. It also has behaviour helpers such as toWatchMode, backToClock, playTick, playUntil, missTo and playToScore. I'm rewriting this file in that style.

I pick a real sequence for each expectation. Pressing TIME from the power-on picture, where every segment is lit, reaches the clock. The clock keeps the digit positions and its own label im_panel_time_1 lit and darkens everything else, so that label joins the exception list. Blank digits come from the clock: after one tick its digits are not blank, and stepping to the date mode blanks the digits until the date's first tick while the positions stay visible. Miss marks are all lit at power on, all dark at the start of a game, and lit up to the count after each miss from one to five. The left item frames start as the ready display's 0 and 1, then go to 0 and 2 once play reaches a score of one, and back to 0 and 1 on the next tick. For the right frames, frame 0 is the ready display. Any other frame is reached by starting play, running until tickPhase equals that frame, and running one more tick.

The score cases go through the settings store. PanelScore becomes a DeviceRigTest. It writes HiScore1, starts the device, taps TIME and then GAME A, and reads the ready display's digits. Leading-zero blanking keeps its table of cases. The negative-score test used to check only that every digit stayed between blank and 9 and that no stale 8 was left. Through the real path a hand-edited negative value reaches the panel as a lone 0, so I turn it into parameterized cases that each expect blank, blank, blank, 0. This covers -1, -7, -123, -9999, -10000, -10001 and INT_MIN. INT_MIN is the case where negation overflows, so I want it pinned explicitly.

I'm dropping the test that passed frames outside the item tables, such as 7, -1 and 100 on the right and 0, 3 and -1 on the left. No button or timer sequence produces those indices, so it only guarded a call the device can't make. Whether the range guards in the renderer stay is a separate question, and I'll look at that in the renderer.

This only works if the play helpers are deterministic. Reaching a given tick phase or a score of one depends on the random source feeding spawns, so playUntil and playToScore must end reliably under the fake's default draws. I should check that those helpers fail loudly rather than spin forever. It also assumes the ready display and the date mode blank things as described, so the sibling sequence and watch-mode tests and these tests need to agree on that.

The tests should pin down how each displayed state looks from outside: which segments are lit on the clock, blank but visible digit positions, the cumulative miss marks, every right frame from 0 to 6, the alternation of the left frames, and a lone 0 for any negative stored high score.